Round must handle halves next to the int64 limit correctly. A half just below the limit should round to its even neighbour. A half whose rounded result falls outside the int64 range should raise EInvalidOp. Today those edge cases rely on floating-point steps and on a range check after the fact, rather than being pinned down.

Round currently truncates to an Extended whole and finds parity with fmod(whole, 2.0L). On a half with an odd whole, or a remainder above one half, it steps whole by ±1 in floating point and only then converts through rounding_detail::ToInt64. Near 2^63 the stepped value lands exactly on the boundary. So whether the overflow is caught depends on ToInt64's range check and on the precision of Extended, which I would rather not depend on. I will convert the truncated whole first, so an out-of-range whole still fails in ToInt64. I will take parity from the integer's low bit, which is correct for negatives in two's complement. The ±1 step will use __builtin_add_overflow and throw EInvalidOp with number_texts::kInvalidOp on overflow.

On the negative side, -…807.5 steps down to INT64_MIN without overflow, and -…808.5 already has an even whole and does not step. Tests should pin down that 9223372036854775806.5L rounds to 9223372036854775806 and that 9223372036854775807.5L throws EInvalidOp.